The session tests check their results by counting literal substrings: the "Ok, GO!!!" banner, the "Timed performance score is " line, the "Time/performance rating: " line in the log, and nine "\r\n" per logged test. These counts say nothing about whether each log block is actually well formed, and they repeat the exact wording and layout in a second place. The tests also keep their own wrappers and hand-written CR LF conversions for things the shared test support already offers. I want these tests to judge the log and console through the shared test support, so a malformed record fails the test and the wording lives in one place.

Right now `SessionEndingTest` decides how many tests ran and were recorded by counting substrings. It counts "Ok, GO!!!" for started tests and "Timed performance score is " on the console. In the log it counts "Time/performance rating: " and expects exactly 9 times that many "\r\n". `TextModeMatchesThePlainSessionLineForLine` does the same with a count of 2. A block with the right number of line ends but a wrong score, a bad timestamp or a result that does not add up would still pass. That is the gap.

The log already has a real reader in `testing_support::parse_records`. It walks the blocks and checks each one's facts: the name bytes, both timestamps, the elapsed text, the limit's range, the right/percent/grade consistency and the score. It reports the failing line through its `why` output. So I will parse `session.log` into a vector of `Block` and assert two things: the parse succeeds, with `why` streamed into the failure message, and the block count equals `c.tests_recorded`. On the console side I will count reports with `testing_support::console_reports` and compare its size to the recorded count. I will count the go banner through `testing_support::kGo` rather than a literal. Both counts are `std::size_t`, and the case fields are probably plain ints, so I compare against `static_cast<std::size_t>(c.tests_recorded)`.

An edge case is the cases that record nothing, such as some abandoned and bad-answer ones, where the log is empty. `parse_records` has to accept empty input and return zero blocks. I should look at its loop to confirm it does, because otherwise those cases would fail for the wrong reason. The text-mode test expects the text log to equal the plain log byte for byte. Parsing it there and expecting `2u` blocks adds real checking on top of that.

There is also duplication to clear. The file defines `kAgain` as a copy of `kGoAgain`, and `limit_error` and `answer_error` as one-line forwards to `limit_message` and `answer_message`. I will drop them. Instead I will bring `answer_message`, `kGoAgain`, `kLimitPrompt` and `limit_message` in with using-declarations at the top, next to `run_session` and `SessionRun`. The call sites then use those names directly: `bad_limit`, `bad_answer`, the `ends_with` instantiations, the text-mode rejection and the pause test. `kGoAgain + "\n"` still has to build a string. That works if `kGoAgain` is a `std::string`, which the old `const std::string kAgain = kGoAgain` suggests but does not prove, so I should check its type. Likewise the two hand-rolled loops that turn '\n' into "\r\n", one for the typed input and one for the expected console, become calls to `testing_support::with_crlf`. That helper is already used for the rejection message in the same test.

I am leaving the check that no test shows a 21st problem as it is, along with the last-line checks and the `clock_readings` assertion. They are not about record content.

What the tests should pin down afterwards: every recorded test leaves a block that the record parser fully accepts, with exactly `tests_recorded` of them. The console shows the same number of score reports. The go banner appears once per started test. In text mode the console is exactly the CR LF form of the plain console while the log is unchanged and holds two valid blocks. The error texts should still match the shared message builders exactly.